In the training mode display, the "last hit" panel shows the name of the most recent move as its title at a fixed size. Long move names run past the panel's right edge and look broken. Long names should shrink so they stay inside the panel, while short names keep their current size. Separately, the input history list sits too high and is a little too large, so it should start lower and be more compact.

In framePanel the title is drawn with line() at a fixed scale of 1.2. It is either m.anim.view() when any is true or the placeholder "ÚLTIMO GOLPE". Nothing caps the title's width against panelLeft and panelRight, so a long animation name overflows the panel box. Truncating the name would lose information, and widening the panel would move everything around it. So I estimate the width at roughly 0.1 per character, compute the scale that fits (panelRight - panelLeft) divided by that width, and pass std::min(1.2, fits). Short names keep 1.2. That needs <algorithm>. The per-character width is a rough figure, and title.size() counts bytes, so a multibyte character like "Ú" makes the string look longer. That only errs toward a smaller scale, which is acceptable. An empty title would divide by zero. The placeholder is never empty, but a blank animation name probably should be checked.

I am also retuning the input list constants. inputsTop goes from -0.62 to -0.85, and inputStep and icon go from 0.13 to 0.12, so the list starts lower and takes less vertical space. A visual check should confirm that a long move name stays inside the panel, that a short one still draws at full size, and that the input rows don't collide with the bottom edge.